A text entry with an @sN picture shows its value exactly as the fixed-width record gives it, trailing blanks included. So a click past the text lands somewhere in the blanks, End goes to the padding's end, and typing after the real text runs into the field's length limit. Such fields should show only the meaningful text. Typing at its end should insert, and what the user typed should reach the procedure as typed.

Today the Text case of QtWindow::apply puts u.text straight into the QLineEdit and sets the cursor to 0. The text arrives padded to the picture's width, for example "602 123    " for @s11. make() sets the max length to that width, so the padded text already fills the field. End jumps past the blanks, and further keys are refused. Trimming only trailing spaces at display time fixes all three symptoms. Leading blanks and inner spaces such as the one in "602 123" carry meaning and must stay. Trimming in the runtime would alter the stored value, while the comment says padding is restored when the value is stored. That is probably the existing store path, and it still needs a check.

apply() does not know the picture, so I mark the entry in make() with a dynamic property whenever the picture starts with "@s" in either case. apply() chops trailing spaces only from entries that carry the mark, and other line edits keep their text. An all-blank value becomes empty. A test should pin down three things. An @s11 field should show "602 123". End followed by typing "456" should give "602 123456". After focus leaves, the bound variable trimmed should equal that.